A car's settings are described in several places that have to agree by hand. The key suffixes ("weight", "cd", "rollout" ...), their bounds and the wording of the rule shown when a value is refused are all kept separately from the rest of the settings keys. This makes it easy for the names, limits or messages to drift apart. I want every setting, car ones included, to be described once, with the vehicle code taking its keys, bounds and messages from that one description. The car's behaviour and the settings file format should stay as they are.

The vehicle header keeps its own view of the settings. kRolloutSuffix is the literal "rollout". VehicleKeySuffixes is documented as following the order a settings file lists the keys. VehicleValueRule gives a refusal message such as "a weight above 0 lb". In the implementation, each number field carries its own suffix string, a predicate (Positive, NotNegative, Percent, Ratio), a rule text and a shared zzLargest of 1e6, and zzSuffixes is a second hand-written list. The reader and the main form repeat the same knowledge with their own key strings and "wanted" lambdas. That duplication is the problem.

There is now a settings table in model/SettingKeys.h. I'm making the vehicle a consumer of it. The header includes it, and kRolloutSuffix becomes Decl(TSettingKey::Rollout).Name. That needs Decl and the table to be constexpr, which they probably are, since the implementation builds its suffix array from kSettingDeclTable at compile time. VehicleValueRule goes away, because the reader builds refusal messages from SettingRule(key). Any remaining caller of VehicleValueRule needs a look and should move to SettingRule. I could have kept the local predicates and just pointed them at the table's names. But the bounds would then still live in two places, so Fits reads Lowest, Highest and AboveLowest from the declaration instead.

On edge cases, the old million cap was applied to every number field, so each car entry's Highest has to carry it or something tighter. Otherwise values could stop being finite in the arithmetic. Weight and grip were strictly positive, which means AboveLowest must be set for them. Percent and ratio fields need a Highest of 100 and 1. The suffix order now follows the table, so the comment says that. I'll check the table lists the car keys in the old order, because a settings window or writer may rely on it. The LaunchRPM comment also gets corrected to say it is where the clutch is let in.

Tests should pin down several things. VehicleKeySuffixes should equal the table's car names in order. kRolloutSuffix should still be "rollout". SetVehicleValue should accept a value exactly at each boundary and refuse one just past it, for both strict and inclusive lowest bounds. VehicleValueText output should still read back through SetVehicleValue for defaults.